Text drawn on the canvas looks uneven: letters are rendered as one-bit glyphs at rounded positions, so the gaps between equal letters alternate (for instance 5, 6, 5, 6 pixels) rather than following the font's layout. Captions should keep the even spacing that TextExtent measures, with smoothed grey-level edges and no colour fringes. Shapes must still be drawn without antialiasing.

Today the painter switches off both Antialiasing and TextAntialiasing, and DrawText adds QFont::NoAntialias to the font's style strategy. Qt lays the text out unhinted with fractional advances but then puts one-bit glyphs at rounded pixel positions. The spacing therefore jitters. The gaps come out uneven even though the layout, and what the font metrics measure, are regular. Snapping the layout to whole pixels would stop text matching TextWidth and TextExtent, so I keep the fractional layout and let grey levels carry the sub-pixel position. To do that I turn TextAntialiasing on in Painter(), clear NoAntialias and set PreferAntialias in DrawText. I also set NoSubpixelAntialias, because colour fringes would spoil the engraved copies of disabled captions. Antialiasing for shapes stays off.

The header comment needs to say that text is smoothed while shapes are not. The test should check that a filled ellipse still contains only black and white pixels. It should also draw "l l l l l l l l" in 11 px Arial and confirm that the ink centres step evenly, about 5.5 pixels apart.